Bordered labels in forms do not look like they do on Windows. A label with its border set should show the window system's two-pixel sunken edge, the darker inner and lighter outer shading that the rest of the classic UI uses. Today it gets a plain panel frame that looks flat and wrong next to other controls. The text inset should match that two-pixel edge, so laid-out forms line up as designed.

When building a form, a Label control becomes a plain QLabel. If label.border is set, it calls setFrameStyle(QFrame::Panel | QFrame::Sunken). That gives Qt's style-dependent panel, which is not the Windows sunken client edge. The frame width also comes from the line width, one pixel by default, rather than a fixed two pixels. I could keep using QFrame and try combinations of frame shape, line width and mid-line width. But that still depends on the active style. qDrawWinPanel from qdrawutil.h draws exactly the two-pixel Windows sunken panel from the palette, so I'll use that instead.

I'll add a small QLabel subclass. It takes the border flag, sets 2-pixel contents margins when the label is bordered, and in paintEvent calls QLabel::paintEvent before drawing the panel over rect(). The panel is painted last so the auto-filled background and the text cannot cover it. The build code keeps setMargin(0) and setIndent(0), which are separate from contents margins, so the 2-pixel inset remains. It has to stop calling setFrameStyle, or a second frame would appear.

Unbordered labels must keep behaving exactly as before: no margins and no extra painting. Since the palette comes from applyColors, the shading should follow the label's colours. That is worth checking with a custom background. A test should check that a bordered label's contentsRect is inset by 2 on every side. A render test should confirm the dark/light edge pixels, and that unbordered labels are unchanged.